The command-line recorder session starts, stops and tears down its controller's worker thread by hand. It keeps its own thread, progress relay, bounded wait and "closed/stopped" state for this. Much of this logic probably exists elsewhere for driving the controller. The session should keep the same behaviour: connect, relay progress and close within a bounded wait, leaving a stuck worker behind for process exit. It should share that lifecycle handling rather than keep a private copy that can drift.

Today RecorderSession owns a QThread, a ZVController moved onto it and a ProgressRelay made before the other connections. close() works through several cases and guards itself with the closed and stopped flags. If the thread never started, it deletes the controller outright. If the thread has finished, it returns true. Otherwise it emits requestDisconnect, requests interruption, quits the thread and waits StopBoundMs. On timeout it returns false, and the destructor then unparents the thread and relay so they outlive the busy worker. This duplicates thread-join logic next to ThreadJoin.

I plan to hand all of that to a ControllerHost constructed with ProgressIntervalMs. The session takes controller() from the host and calls stop(ThreadJoin::ExitBoundMs) in close(), so StopBoundMs, the thread and relay members and both flags go away. The header drops the QThread and ProgressRelay declarations and updates the close() comment. The host must be built in the initializer list before any of the session's connects, so the relay's last count still comes ahead of what follows it. The host also has to handle the never-started case, repeated stop calls and leaving a busy worker behind. Tests should pin down: closing twice; closing when the name never resolved; progress ordering; and the false return when the worker overruns the bound.